The calculation evaluates the same formulas (age risk at term, likelihood ratio, median NT, relative risk) over and over for figures it has already seen. It should be able to reuse earlier answers. Reusing them must never change a result. Every answer has to match the formula exactly, whatever order the figures arrive in. That includes an age asked for with and without history, zero against negative zero, and figures with no answer, which must give back the formula's own NaN bit for bit. Printed risks must not drift.

Today the calculation calls ageTermRisk(age, history), likelihoodRatio, medianNt and relativeRisk directly, so every call computes from scratch. I want the calculation to ask a small object that remembers earlier answers. It lives in model/formula_memo.h and mirrors those four entry points. I prefer this to putting static caches inside the formulas, because the formulas stay pure functions and the tests against them keep their meaning. How much time repeated calls really cost the calculation, I still need to check.

The risk is in the key. If I key on plain double equality, 0.0 and -0.0 fall into the same slot. If the formulas treat the two differently, whichever is asked first would answer for both. So I key on the exact bits of the figure. For ageTermRisk the key is the age's bits plus the history flag, since the same age gives different answers with and without history. For figures with no answer, the memo has to store and return exactly the value the formula produced. It must not put in a NaN of its own, because a NaN that differs in bits from the formula's one breaks the promise of matching it exactly.

The test builds one memo and feeds it sequences with repeats, a new figure after cached ones, and -0.0 next to 0.0. Each age is asked with history off, on, on, off. It compares every field of AgeTermRisk (riskAtTerm, oddsAtTerm, termProbability) with the direct formula. For the three single-figure functions it compares bit patterns through std::bit_cast, so any NaN difference or signed-zero collision shows up. The figures include 0.0, -0.0 and 60.0, probably to reach the no-answer case.